The write-fault test has a "tmpfs" case. It tries to mount a 64k tmpfs over the test's working folder so that writers hit "No space left on device". As an ordinary user the mount fails, and those rows are skipped, so they add nothing. As root they mount over the test folder, and a row that fails can leave a mount behind. A later row then has to detach it before it can start. The file-size-limit case already covers a full disk. I want the faults test to run the same way for every user, with no mounting and no root-only rows.

Right now faults_data builds rows for three faults: "full", "tmpfs" and "read-only". Each fault runs against three target files, and each has its own expected reason. When faults starts a row, it first calls umount2 with MNT_DETACH on the "w" folder to clean up whatever an earlier failed row left mounted. Then it recreates the folder. For "tmpfs" it tries mount with size=64k and calls QSKIP when that is refused. After the writes, it calls umount2 again. This is the only reason the file includes sys/mount.h.

The problem is that the tmpfs rows only do anything when the test runs as root. Under a normal user they are skipped every time. Under root they mount over a folder inside the test directory, and a failing QVERIFY partway through the row returns before the closing umount2. That leftover mount is why the defensive detach at the top of every row exists. The "full" fault already checks the same promise about the older file staying untouched and nothing left beside it, just with "File too large". I see no need to keep a second, privileged route to a full disk. Splitting the tmpfs rows into a separate root-only test would keep all of this mounting machinery for little coverage.

So I drop "tmpfs" from the fault list and collapse the reason to "Permission denied" for read-only and "File too large" otherwise. The setup becomes a single removeRecursively followed by creating "w/duskmap". Both umount2 calls go away, and so does the include. The comment above faults_data loses its mention of a small tmpfs. The file-size-limit path is probably set up elsewhere, in the fault helper pulled in from WriteFaults.h, and I should check that the "full" fault does not depend on anything the tmpfs branch did.

The remaining rows must still pin down three things: the status and error text with the test folder shown as "@", the older files reading "old" afterwards, and no stray files left in "w". Nothing checks "No space left on device" any more. I should make sure no expected string elsewhere still refers to it.